Today a signal row in the RTL port list is just nine strings indexed by position. Code that only wants the name, the clock flag or the library flag has to know the column number. It then has to parse "0"/"1" or a number back out of text. The library check and the edit-draft setup are examples. This is fragile and hard to read, and it ties the signal rules to how the list widget stores its columns. I want a signal row to carry named, typed fields. The list must look and behave exactly as before, and the tests must still be able to compare a row's column texts.

Right now SignalRow holds a nine-element string array. Its order is Direction, Hardware Data Type, Width, Name, DirID, HDID, isClk, IVID and isLibrary. CheckSignalEditable tests RowNumber(columns[8]) == 1, and SignalDraftOf pulls indices and flags through RowNumber. BuildSignalRow takes a string_view "libraryColumn" that is "0" for an added row and the edited row's column 8 otherwise. The form fills a QTreeWidget from these arrays and reads rows back with RowTexts<9>. So the stringly layout leaks into every caller.

I am replacing the array with named members. Direction, data type, name and initial value become strings, the indices become ints where -1 means a typed entry, and the clock and library flags become bools. Width stays a string on purpose, because the list shows the dialog's trimmed text, which need not be a number. Anything that needs a width still goes through RowNumber. I am keeping a column-text view: SignalRowTexts produces the nine texts in list order with "0"/"1" flags, and SignalRowOfTexts reads them back through RowNumber. The list model and the tests can then still deal in texts, without the struct being text.

BuildSignalRow now takes a bool isLibrary that defaults to false. The edit path has to pass the edited row's flag, not its column string. Callers of BuildSignalRow with a library argument probably need a look. The form moves to a table model, so the row texts and the library-row painting now live there and need checking. The tests should pin down four things. Built rows render to the same nine texts as before. A brace-initialised clock row still opens a draft with clock set and an upper-cased initial value. The library flag still blocks editing. A texts round trip gives back the same row.